The main frame exposes too much of its state as public data members: the brush list, the main view and the tool's brush settings are reached directly as fields. The editor actions header also lives under the frame directory even though it is not frame-specific. This makes the frame hard to refactor and lets any caller reach in and mutate state. The frame should hand out this state through accessors, tool settings should be grouped in their own object, and editor actions should live with the other context code. Existing behaviour and tests must keep working.

Right now the document views test reaches straight into the frame: it pushes onto the frame's `BrushList` field, reads `MainView.WindowRect` and `MainView.Scale` as plain members, and gets at the brush through `Tools().Brush`. It also includes the editor actions header from the frame directory. The test only compiles because these are public data members. That is exactly the coupling I want to remove, since every caller that touches them by name blocks any move away from fields.

I am turning `BrushList` and `MainView` into accessor functions that return references. Callers keep mutable access, so `push_back` onto the brush list and comparing the view's window rectangle still work, but the frame now owns how they are stored. Returning a reference rather than a copy matters because the test appends a "Blue" solid brush and then calls `RebuildBrushMenu`, and that menu has to see the new entry. For the tools, the brush is moving into a settings object reached through `Tools().Settings()`. I am grouping it there rather than adding a separate brush accessor on the tools object, so the brush and related options like `MonoColor` stay together and the tool object stops being a pile of loose fields. Editor actions belong with the context code, so their header moves to the context directory, and every include of the old path has to follow.

Other files need the same changes. The frame's own sources, the brush handling code, the action handlers and anything else reading `MainView` or `Tools().Brush` have to switch to the new spellings, and I still need to look for them. Settings has to hand back a mutable reference, because the test sets `MonoColor` to false before spray painting and expects that to change the stamp that gets built.

This test's assertions stay the same. Choosing "Blue" from the menu must make it the brush's source, and so must making a brush from the selection, which gives it the name "red_2". The spray paint stamp's centre pixel must match the expected colour. Home must set the window rect to the canvas plus its margin. A wheel step over the canvas must change the view's scale. If these still pass through the accessors, the calls reach the same live state the fields did.